Several test suites each carry their own copy of the same loop. It runs the main queue and steps the virtual clock by the delivery delay until a condition holds. Some also copy small helpers such as a fake USB board port and a reader for combo-box entries. When one copy changes, the others drift, as a stale "30 ms" comment already shows. Each should be defined once and shared.

Today this test fixture has its own `pump`. Until a 5-second real deadline passes, it calls `queue.runUntil(condition, 10ms)` and returns true on success. Otherwise it advances the ManualMainQueue by `ReceiveCoalescer::deliveryDelay`, and when the deadline passes it returns a final `condition()`. The same body sits in at least four test files, and one of them takes a `realTimeout` parameter. `usbBoard`, which returns an "Uno" port with IDs 0x2341/0x0043, is also duplicated, and `entries` is duplicated in the widget tests. I am moving the loop into a shared `pumpDeliveries(queue, condition, timeout)` in tests/helpers/DeliveryPump.h. `usbBoard` and `entries` go into tests/app/WidgetTestHelpers.h, inside the velmora::testing namespace.

I am keeping each fixture's `pump` as a thin one-line forwarder rather than rewriting every call site. That keeps the change small and still lets the suite with the custom timeout pass it through, so the helper needs a timeout parameter that defaults to 5s. The behaviour has to match exactly: the same 10 ms slice, the same clock step and the same final check after the deadline. Otherwise timing-sensitive tests could change. Existing tests cover this fixture, and they should pass unchanged. `builtInPort` stays local because only this file uses it.